On a touchpad, a tap reaches the program as a press and its release together, in the same batch of window events. By the time the program polls the mouse button state, the button already reads as up, so a program waiting for the button to be held never notices the tap. Touchpad users lose every click that such a program polls for. A tap should read as held once, until the next batch of events, and then as released. The press, release and double-click counts, and the recorded places, should stay exactly as they are for a slower click.

Right now `Input::mouse_down` marks the button's record as down, counts a press and stores the press place. `Input::mouse_up` at once marks it up, counts a release and stores the release place. The state read through `mouse_button(2, b)` (-1 held, 0 up) only shows the instant of the read. When both events come in one pump, the program never reads between them, so it sees 0 before the tap and 0 after it. The counters (functions 3, 6 and 11) still go up, but a program that only watches the held state misses the click entirely.

The cause is timing, not bookkeeping, so the fix should delay only the visible release. I will track, per button, whether it was pressed during the current pump. If `mouse_up` arrives for a button pressed in the same pump, I store the release and its coordinates and skip the rest. A new `pump_started` hook, called before each pump delivers its events, applies any stored release: it marks the button up, counts the release, and stores its place, converted to graphics coordinates then. I could instead latch a "was pressed" bit that clears when the state is read. But that would make function 2 depend on who read it and how often, and the pump boundary is a clean point that already exists in the backend loop.

The edge cases shape the details. In a double tap inside one pump, the second press arrives while a release is still pending. `mouse_down` must first apply that pending release and clear the pressed flag. Otherwise the second release would be lost, or the button would stay held. With that in place, a double tap gives 2 presses, 2 releases and 1 double-click, and the double-click test still sees the first press as its previous press. Left and right are tracked separately, so overlapping presses of both buttons each read as held and each release at the next pump. A press without a release stays held after the pump and shows no release. A release whose press came in an earlier pump takes effect at once, as before.

Every place that pumps the backend now has to call `pump_started` first. `HelpGate::show` gets its own `pump` wrapper for this. The main program loop probably needs the same treatment, and I still need to check where else `Backend::pump` is called. In the existing tests, `click` and the hand-written press and release pairs must put a pump boundary between each press and its release, the way a real window delivers them. Otherwise their releases would be held back and the current expectations would break. Adding those calls keeps the old tests meaning what they meant.

The new test should cover these cases with a fresh `Input` each: a single tap, a double tap, both buttons overlapping, and a press left held. For each, it checks the held state of both buttons before the pump and after `pump_started`, and the left button's press, release and double-click counts. When there was a release, it also checks that the release place (functions 7 and 8) comes from the release event, 41 and 699, not from the press coordinates.

That last check matters because the stored release keeps its own coordinates and converts y only when it is applied. A mistake there would quietly put releases at the press point.